When the main database file is damaged, every Save or Browse press raises another database error box, and a save is still attempted against a file known to be bad. Damage should be reported once, with what can be done, and the store should then stay read-only. Later presses should not stack up error boxes.

Today ClickSave only refuses when no data folder is chosen. Otherwise it goes ahead and writes, and any exception becomes a "not saved" notice built from Why(e). ClickBrowse likewise turns every failure into TellDatabaseError. So a damaged file makes each press its own error box. The form is gaining store health tracking: a start-up check, a Damaged state, and MetDamage, which tells about damage once and marks the store read-only. These two handlers need to take part in that.

In ClickSave I check ReadOnlyReason() right after the no-folder check. While the check is still running or after damage, the mechanic is told why nothing is stored, and no write is attempted. In both catch blocks I hand the exception to MetDamage first, and fall back to the old message only when it was not damage. I don't filter by exception type here, because MetDamage owns the decision about what counts as damage. Set-up and the font button get the same ReadOnlyReason guard. A test should pin down that corrupting a page the open does not read leads to exactly one "Database damaged" dialog and a read-only title.